The mosaic commands read each settings dialog's answer by bare position: a private index table per dialog, a default for every slot, and scale-ups such as the tenths shade, the weave radio table and the pyramid's quartered block size. All of this is copied separately from the dialogs that produce the values, and the weave table is duplicated in the 斜め組織 command. When a dialog changes, these copies drift apart silently. Every dialog except the tile one should hand back a named, typed result that its commands share. What each command paints, and every edge case, must stay exactly as it is now.

Today every mosaic command pulls its arguments from DialogValues by index. Each dialog has a namespace of offsets (beads, circle, cylinder, cell, glass, pyramid), and each call to v.at passes a fallback that stands for the position the dialog opens with. The commands then do the dialog-specific arithmetic themselves. tenths() turns the shade slider into a double, weave() indexes kWeaveChoices to get a profile and a shade factor (0.1, or 1/255 for the two knit patterns), and squarePyramids multiplies width and length by 4. The header comment repeats the field order of every dialog.

The trouble is that this knowledge belongs to the dialogs and is written down elsewhere, more than once. The weave table and its bounds check appear word for word in weaveDiagonal as well as in weave. If a dialog reorders its members or changes an opening value, nothing catches it. I plan to give each dialog a record type in MosaicValues.h (BeadsValues, CircleMosaicValues, CylinderValues, CrystalValues, WeaveValues, GlassValues, PyramidValues) and read it with readRecord from DialogRecord.h. The record will own the conversions: shadeAmount() for the tenths, method() returning the weave profile and scaled shade or nothing, and blockWidth()/blockLength() for the factor of four. I considered keeping the index namespaces and only moving the helpers into a shared header. That would still leave two descriptions of one layout, so I prefer the typed record.

The tile dialog stays positional. Its shading slider is passed as its low 16 bits for both arguments, and that logic remains local, so the tile namespace, the header note for CTileMosaicDlg and <cstdint> remain. The other index namespaces, tenths(), the weave table and <iterator> all go. The header comment shrinks to point at the record header.

The edge cases must survive unchanged. A feed, overlap, type or shape value outside its group runs no method, but the step is still recorded. The switch defaults already give that. For weave, method() has to yield nothing for an index outside the twelve entries, including negative ones, so the command paints nothing. A value the dialog leaves out must still count as the opening position. That means each record's defaults must match the fallbacks I am deleting: radius 10, light 100, shade 100 for beads and crystal and weave, cylinder width 100, length 50, shade 50 and step 1, glass 10 by 10, pyramid 10 by 10 with centre 20 and 20. I need to check these against the record definitions. The cylinder's stagger field is called step in the record. It still feeds the last argument, and the roundness test `!= 0` stays.

Elsewhere, weaveDiagonal in the Velloq commands switches to the same WeaveValues and method() and loses its copy of the table. The Gaussian blur there reads a BlurValues record with its own opening position of 3. The pattern and light command file moves to PatternValues and LightValues in the same way. The dialogs themselves have to fill these records, which needs checking in each dialog class.

The table test should build its inputs with recordValues(SomeValues{...}) rather than raw vectors, and keep the same expected calls. Beads with shade 255 must give 25.5. Cylinder shade 45 must give 4.5, with roundness mapping to across. Crystal shade 30 must give 3.0. Weave index 0 must give profile 5 at 25.5, index 8 must give profile 1 at 1.0, and index 12 must give no call. Glass must keep its three shapes and the circle mosaic must keep its thrice-height progress. A case with an empty value set would also pin the defaults.